The audio output code links directly against SDL and SDL_mixer, so the program cannot start at all on a machine where those libraries are missing, even though sound is optional. Audio should become a soft dependency. When the libraries can be found at run time, music and sound work as they do now, including the fallback to silent playback when there is no device. When they cannot be found, opening audio should simply fail and the rest of the program should keep running without sound. The existing behaviour around signal handlers, sound fonts and shutdown has to stay the same.

Right now audio_output includes SDL.h and SDL_mixer.h and calls their functions directly: SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, the hint functions, SDL_GetError, Mix_SetSoundFonts, and the shutdown calls Mix_HookMusicFinished, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Every one of those is a link-time reference, so the dynamic loader will not start the program unless both shared libraries are present. That is the cause of the problem. The code already treats audio failures as non-fatal: ensureOpen falls back to the dummy driver, and if that fails too it warns and returns false. A missing library should end up on that same non-fatal path.

My plan is to load the libraries at run time through a small wrapper module, media/sdl_audio.h. It will own a struct of function pointers and provide a load() call plus an accessor that returns the struct. I will add a local helper sdl() in the anonymous namespace so that each call site reads sdl().Mix_OpenAudio(...) and differs from the old call only by that prefix. Another option is to keep the real SDL names and define shims in the wrapper. I prefer qualified calls because they make it obvious that this file never reaches into SDL directly. Any direct call that gets left behind would bring the link dependency back without anyone noticing. The constants SDL_INIT_AUDIO, MIX_INIT_MID, MIX_DEFAULT_FORMAT and the hint names are still needed, so the wrapper header probably has to supply the SDL headers or equivalent declarations while the code links against nothing.

In ensureOpen, SdlAudio::load() has to run after the s_open early return and before the first SDL call, which is SDL_SetHint. If loading fails, ensureOpen returns false, so callers see the same result they get today when no output opens at all. Whether load() caches both success and failure, and whether it prints its own warning, still needs checking. ensureOpen may be called many times, and I would not want a repeated dlopen attempt or a repeated warning on each call. shutdown only does work when s_open is true, and s_open can only be set after a successful load, so the pointers it uses are valid there. chooseSoundFont calls Mix_SetSoundFonts without checking s_open itself. I need to confirm that every caller opens audio first, or add a guard, or the pointer could be null.

Other files are affected too. Anything else in the project that calls Mix_ functions, probably the music player that registers the music-finished hook and plays pieces, has to go through the same table. The wrapper needs an entry for each of those functions. The build file has to stop linking SDL2 and SDL2_mixer and link the platform's dynamic-loading library instead. The candidate library names per platform belong in the wrapper.

Tests should check three things. With the libraries hidden, ensureOpen returns false and does not crash, and a second call also returns false without a new load attempt. With the libraries present but no device, the dummy-driver fallback still opens. After shutdown, ensureOpen can open again.